The evaluation's per-step sampling reads node pressures, base demands, pipe leakage and water age one node at a time. Each value costs a separate engine call and a code dispatch, every step, for every node. On large networks over long runs that overhead adds up. The engine should be able to hand back one quantity for many nodes in a single request. The values must be identical, bit for bit, to the one-by-one reads, including zeros for nodes it refuses, its error codes, and behaviour with no model open. Otherwise switching the sampling over could quietly change results.

Today `sampleHydraulics`, `accumulateStep` and `sampleAges` each loop over node indices and call `getNodeValue(i, code, &value)`, ignoring its return and treating refusals as 0. Every call re-checks the model, the index and the code before multiplying by a unit factor. I want a span-taking bulk read on the engine. It zero-fills first, returns `errNoModel` when the model is closed and the span is non-empty, clamps to `nodeCount`, and reports `errUndefinedNode` for any slots beyond it. For the four codes the sampling actually uses, it computes the same products directly: base demand from the last demand entry of junctions, pressure as head minus elevation, quality, and pipe leakage only under `pddModel == 4`. Leakage needs `settlePipeLeakage` once, not per node. Every other code falls back to the per-node call and keeps its first nonzero status.

I don't want a second, separately maintained set of formulas that drifts from `getNodeValue`. So the fast paths must reproduce its arithmetic exactly: the same operands multiplied in the same order, so rounding matches. The fallback keeps every other code honest automatically. The sampling code then needs a small helper that resizes a reusable buffer and ignores the status, as the loops did.

The test must pin equivalence, not just plausibility. I'll build the value network with and without the second variant. I'll use both leakage models, 0 and 4, and seed distinct qualities and pipe leakages on nodes 1 to 4. Then I'll sweep codes 0 through 140 with span sizes 0, 3, 4 and 6, which probably straddle the node count. Each bulk result is compared to one-by-one reads via `bit_cast`, so a signed zero or a rounding difference fails. The bulk return must equal the first nonzero status of the singles. I'll also check that a node head is unchanged afterwards, and that a closed engine zeroes the span and returns `errNoModel`.